Several source lines, including the Add helper and the CreateDesignModels definition and its declaration, run past the project's line-length limit. That makes them awkward to read and review, and they get flagged by formatting checks. They should be rewrapped to fit, with no change in behaviour.

In this file the anonymous-namespace template Add and the definition of CreateDesignModels each carry their whole parameter list on one line, and both lines are longer than our column limit. The declaration of CreateDesignModels in the header has the same problem. So do some helpers elsewhere, like MakeSpec and its LoadChipSource call. The cause is only line length. Nothing about ownership, creation order or the reverse-order destruction that the header comment describes needs to change.

I will break the Add and CreateDesignModels signatures after the last parameter that fits and line up the continuation with the opening parenthesis, which is what the formatter would produce. The declaration and definition then read the same way. I won't rename anything or change any types, because that would widen what reviewers have to check. Because the change is only whitespace, no new test is needed. The existing build and tests should still pass as they are, and a formatting check should report nothing for these files.